HomeController's template access duplicates work that ShippedCards already does. getMasterPlateFile turns a null card into a null pointer itself, and getMasterPlateData is a defined function that only forwards. The conversion should live with the shipped-card code, so callers get the same answer with less glue.

Right now ShippedCards::templateCard returns a Json by value. HomeController::getMasterPlateFile checks is_null, returns an empty shared_ptr in that case, and otherwise wraps the card in make_shared. getMasterPlateData is declared static in the header and defined in the source, where it only calls ShippedCards::templateData. I'm moving the null-to-nullptr step into templateCard so it returns a shared_ptr<const Json>. That lets getMasterPlateFile simply co_return it. I'm also making getMasterPlateData an inline forwarder in the header. For that, the header has to include shipped_cards.h, and shipped_cards.h needs <memory>.

I prefer this to keeping the wrapping in the controller because any other caller of templateCard would otherwise have to repeat the same null check. Any other callers of templateCard still need a look, since the return type changes. The doc comment keeps the same meaning: null when the file holds null. A test should check that a template file holding null yields nullptr and a normal file yields the same card as before. It should also check that templateData results are unchanged through the inline forwarder.